Filling a shading buffer is slow. An application writes the offset and gain coefficients one pixel at a time, so the per-pixel calls (set sub value, set mult value, set fixed-pattern noise, get max line, write act line) run millions of times per buffer. Each one currently takes the wrapper lock on top of the engine's own lock, and can fail with -2070 when that lock is busy. These calls never touch the design, so the extra lock only costs time. They should run with just the engine's protection and still report bad handles and parameters as they do now.

Every line call in the wrapper goes through `shadingCall`. That helper runs the call under the wrapper lock, turns a lock it cannot take into -2070, and maps exceptions to an error. This suits calls that reach the design or the register cells, such as `allocShading` or `freeShading`. The line calls are different: `setSubValueLine`, `setMultValueLine`, `setFixedPatternNoiseLine`, `getMaxLine` and `writeActLine` work only on the engine's handle records and buffers. On the engine side, `setLineValue` already takes the engine's `mutex_`, checks that the handle holds access, and bounds-checks x and the channel. So the wrapper lock adds a second acquisition to every pixel and buys no protection.

I will add a second wrapper, `engineOnlyCall`. It keeps the try/catch mapping to FG_ERROR_INVALID_PARAMETER and takes no lock, and I will route only those five calls through it. I am not dropping the lock from `shadingCall` itself, because the allocation, free and access calls still need it. I am also not making the line calls skip the wrapper entirely, because an escaping exception must still become an error code and not cross a noexcept boundary. Before I rely on that claim, I still need to confirm that the engine's `writeActLine` and `getMaxLine` never call back into the design writer. If either does, it has to stay under `shadingCall`.

The same effort moves the engine's hot path inline, in the header. `recordOf` gets a last-found record cache, the record struct becomes visible there, and the channel count becomes a shared constant. Because the line calls no longer take the wrapper lock, they can now run at the same time as `freeShading`. The engine lock still orders them, but `lastHandle_` and `lastRecord_` must be cleared whenever a handle's record is erased, or a freed handle could hit the cache.

Tests should pin down several things. Each line call still returns FG_ERROR_INVALID_PARAMETER for an unknown handle, a handle without access, x outside `pixelsPerLine`, and a channel outside the channel count. A successful write lands in the right entry. A line call made while another thread holds the wrapper lock completes and does not return -2070. A handle that has been freed and then reused is rejected, not served from the cache.